The preload shim's report counts palette sets, surface locks, unlocks and flips, but it says nothing about the order in which a program makes those calls within a frame. Two programs with identical counts can lock after flipping, or set the palette mid-frame, and the report cannot tell them apart. I want the report to also give the call order of the first frame the loop runs, and how many later frames used a different order. That would let us check that a port keeps a steady per-frame sequence, and spot the frames where it drifts.

The shim interposes SDL_SetColors, SDL_LockSurface, SDL_UnlockSurface, SDL_Flip and SDL_PeepEvents, and bumps a field in the global counters struct for each. The destructor writeReport formats them into a fixed-size text buffer and writes it to the file named by RWSHIM_REPORT. Everything there is a total. Nothing keeps sequence, so a frame that goes flip, lock, unlock reads the same as lock, unlock, flip. There is also no notion of a frame at all, only the inLoop flag that marks when the program is inside its loop.

For a frame boundary I use the poll. Every counted SDL_PeepEvents call already increments polls, so I close the current frame there, after the early-return guard so uncounted calls don't cut frames. Each interposed call appends one letter to a small per-frame string: C for palette, L for lock, U for unlock, F for flip. The first non-empty frame is copied into firstOrder. Every later non-empty frame is compared to it, and a difference increments orderMismatches. Empty frames, where a poll follows a poll with nothing in between, are skipped. They set no reference and count no mismatch, which keeps idle polls from producing noise. The destructor calls endFrame once more so the last frame before exit is judged too.

I keep fixed static buffers of kOrderLength characters plus a terminator rather than a growing list of frames or a heap string. The report already counts heap requests made during the loop. If recording allocated, it would probably pollute loop_allocs or loop_allocs_library. Storing every frame's sequence would also grow without bound. Comparing each frame against the first frame answers the actual question, whether the program is steady, with constant memory. The cost is that a frame longer than 16 calls is compared only on its first 16 letters, so differences past that point go unnoticed. That is acceptable for frames that make a handful of calls.

Some edge cases follow from where each note sits. noteCall itself checks inLoop, so calls made while the mode is being set are ignored even in SDL_UnlockSurface and SDL_Flip, which note unconditionally. In SDL_LockSurface the note comes after the inLoop early return but before the RWSHIM_FAIL_LOCK check, so a forced lock failure still shows up as L. SDL_SetColors notes C for any range, not just a full 256-entry palette, because the order matters regardless of count. If no frame ever records a call, the report prints "-" instead of an empty field, which keeps the line parseable.

Beyond the hooks, the header comment needs to describe frame_order and its letters, and the format string and argument list in writeReport gain frame_order and order_mismatches. The report is discarded if its length reaches sizeof text. That buffer's declaration still needs a look, to make sure two more lines plus a long sdl_library path and queued_at_quit list still fit. Otherwise the whole report silently vanishes.

A test should run a program whose loop does palette, lock, unlock, flip each frame and expect frame_order CLUF with order_mismatches 0. A variant that swaps the order in one later frame should expect exactly 1. A run that never enters the loop should show "-". It is also worth asserting that loop_allocs is unchanged by the new recording, and that RWSHIM_FAIL_LOCK still yields an L in the order.